The decoders and the folder walk each hold their own list of image file endings. The decoders take the format from a file name with one hand-written check, and the walk decides what counts as an image with another. These can drift apart. One list should decide which names are images, which format each name is, and which ending the program gives files it writes.

Right now image_format_from_extension takes path.extension(), lowercases it with ascii_lower, and matches ".jpg"/".jpeg", ".png" and ".webp" itself. image_format_extension carries its own switch that returns "jpg", "png" or "webp", with "jpg" as a fallback. The walk probably decides through is_supported_image, with its own rules for names like ".jpg", "photo." or non-ASCII bytes. Because these are separate code paths, a name can be listed by one and rejected by the other. I want both functions driven by the shared table kImageEndings and the name matcher image_format_of_name, which move into library/image_format.h along with the ImageFormat enum. The extension lookup will pass path.filename().native() to that matcher. image_format_extension will return the first table entry whose format matches, or the first entry's extension as a fallback, so the "jpg" default depends on table order. The ascii.h include is no longer needed here.

I still need to check that image_format_of_name handles case and edge names the way the old extension() path did, especially ".jpg", "a." and "a.jp". The test should check each table ending in lower case, upper case and after a doubled suffix. It should confirm the walk lists each file, image_format_from_extension agrees, and the file decodes. Non-image names should be rejected by both. Each written format's ending should map back to that format.